The host tests check for leaked blocks by comparing testhost::outstanding_blocks() against absolute numbers such as 0 or 1. That counter is process-wide, so any block left open by an earlier test, a fixture, or something outside the test's control makes later, unrelated tests fail or pass for the wrong reason. Each test should check only the blocks opened or freed during its own run. A leak then shows up in the test that caused it, and the tests stay independent of the order they run in.

Right now several tests assert testhost::outstanding_blocks() against fixed values. BodiesSetResults expects 0 after its calls. PersistentRecordLivesUntilTheEnd expects 1 while the persistent record is alive and 0 after program.End(). AllocationWithoutProgram and ValueCopiesAndHandedOverBlocks expect 1 after a single allocation and 0 after freeing it. Each of these assumes the global count was zero when the test started. That holds only if every earlier test in the process cleaned up fully and nothing else in the host holds a block. One leak anywhere then cascades into failures in tests that did nothing wrong, and running the tests in a different order or as a filtered subset can change the outcome.

The fix is to measure a delta. I want a small helper that records outstanding_blocks() when it is constructed and reports the current count minus that start value. For the fixture tests, I put it as a member of HostTest declared before `program`. Members initialise in declaration order, so the baseline is captured before the Program is constructed and before SetUp runs program.Load. Blocks opened by loading are therefore counted as belonging to the test. That matches the current assertions: PersistentRecordLivesUntilTheEnd expects exactly 1 open after the calls and 0 after End, and BodiesSetResults expects 0. The plain TEST cases (AllocationWithoutProgram and ValueCopiesAndHandedOverBlocks) have no fixture, so each constructs the helper as its first statement.

I considered resetting the counter in testhost before each test instead. That would hide real leaks from earlier tests rather than just scoping the checks, and it would need a new reset entry point in the host shim. Asserting in a TearDown that the global count returns to zero would also catch leaks, but it still depends on the state other tests leave behind. A per-test baseline keeps every assertion local and leaves the shim as it is.

There are edge cases to keep in mind. If a test frees a block it did not open, the delta goes negative, and the equality assertions will report that clearly. In ValueCopiesAndHandedOverBlocks the handed-over block is freed through the variable's value replacement before the final check, so the delta should be back to 0 there, and the check stays ahead of tnVariable_Free as it is now. Whether tnVariable_Allocate itself goes through the counted allocator probably deserves a look. The existing expectation of 1 after tnVariable_Value_NS implies it does not, and the delta form keeps that same meaning.

No production code changes. Only the test file gets the helper and the updated assertions, and the numbers expected stay the same, so the tests still pin down the exact allocation behaviour of each scenario: one block per persistent record, released at End, and copies handed back to the caller that must be freed.